Writing the recovery copy repeats by hand the way the report walks its pages and picks the expenditure version. The two copies can drift apart. They should share one rule for the order and for which expenditure page counts, so the recovery copy always matches the report.

Today `reportPages` walks `buttonColumn()` and skips entries without a `formName`. For the expenditure button it takes `expenditurePage()`, and for the rest it takes `page(name)`, which creates pages as needed. `writeRecovery` repeats the same loop but uses `existingPage` so that it never creates anything. It picks `expenditurePageName()` only when `Form1` already exists, because without the first page no category was chosen and the ordinary version is in force. That is the same walk written twice with one flip in behaviour.

I'll move the walk into one `frmMain` method that takes a create flag. `reportPages` passes true. The recovery writer passes false and saves each page it gets back. With create on, the expenditure name is always the chosen version, on the assumption that `page(expenditurePageName())` does what `expenditurePage()` did. I still need to check that, and whether `expenditurePage()` has other callers. With create off, the `Form1` check and `existingPage` keep the recovery writer from creating pages.

Tests should pin down three things. Recovery saves only pages already created, in button order. When `Form1` is missing, the ordinary expenditure page is used. The report's page order stays the same.